The tray icon still calls the app "Lirra" in its tooltip and in the "Open Lirra" and "Quit Lirra" menu items. The rest of the app, including the main window title, says "Lirra Notes". The menu also says "Preferences..." with three plain dots, while the settings window is now called Settings. The tray should use the full product name and "Settings…" with a real ellipsis, so the name is the same everywhere.

Right now `TrayIcon::show()` sets the tooltip to "Lirra". `rebuildMenu()` adds "Open Lirra", "Preferences..." and "Quit Lirra" through `popoverText`. The main window is titled "Lirra Notes", and the help menu has an "About Lirra Notes" entry, so the tray is the part that lags behind the name. "Preferences..." is a macOS-style label written with three ASCII dots. "Settings…" with the single ellipsis character matches the Settings naming used elsewhere, for example the `SpeechError` text that says "Download it in Settings", and it is proper typography. I am only changing literal strings. The signals, icons and order of the menu stay the same, as does the update action that gets its label from `UpdateCommand::title()`.

The ellipsis is a non-ASCII character inside `QStringLiteral`/`popoverText`. The source file has to stay UTF-8, and whatever `popoverText` does should probably handle it; that needs a look. If `popoverText` feeds a translation lookup, the keys change and any existing translations for the old strings stop matching, so those catalogues need checking too. I should search the tests for "Open Lirra", "Quit Lirra" or "Preferences..." and update them. A test should pin down the tooltip text and the menu action texts in order, and confirm that the settings entry still emits `preferencesRequested`.